The endpoint configuration reader skips lines it cannot use. A bad port such as "0x" or "2678O" goes unreported, and an unterminated last line or blanks around the bars are refused. Each broken line should now stop the start-up, with its line number and a plain reason. Lines people commonly write should be accepted.

Today VELP2PParseEndPointConfig goes through the content and records only the first skipped line, through a skip lambda that sets source->firstSkipped and source->problem. A file with no usable line then fails as ":1: no usable endpoint line (...)". That wording blames line 1, even when the real trouble is that no line is an endpoint. The lenient skipping is the root cause. A typo in the port or class can pass quietly, or be reported only indirectly. I'll move the per-line checks into a ParseEndPointLine helper, and any line it rejects fails the parse with a reason. The helper checks the line length, NUL bytes, exactly three fields, and the class name and address lengths, and the port must be digits from 0 to 65535. Blanks and a trailing carriage return are trimmed. An unterminated last line counts as a line.

The startup test should then expect ": no endpoint line" for a comment-only file. A second line carrying port "0x" should give ":2: the port 0x is not a number from 0 to 65535", which pins the line number to the line after a good one. The lifecycle test that relied on a 300-byte line being dropped has to lose that line, since the line is now an error. The C interface start probably needs to pass these reasons through as well.